The pipe sizing page can size only one run at a time. Nothing collects several runs into a heating circuit or gives the totals a pump has to meet: total length, total pressure loss, largest velocity, pump flow and head. Users want to take the page's current run into a circuit as a named section. They want to reorder, rename, remove and reopen sections on the page, and to see the circuit recomputed when the fluid changes. They also want to save and open circuits, print them and export them as CSV. A file that cannot be read should say why in a message and leave the current circuit as it was.

Today the page sizes a single run. It has side windows for dimensions, the chart and the zeta picker, and all of them dock beside the main window and hide with the page. Once the user moves on, nothing keeps the result of a run. The report and CSV code in the sizing file has helpers for putting a number in a cell with a given decimal separator and for quoting a CSV cell. Both sit in an anonymous namespace, so nothing outside that file can use them.

I'll make the circuit one more side window, the same kind as the existing ones, so docking, following the main window and hiding with the page come for free. The page owns the list of sections and tracks which one is open for editing, with -1 meaning none. The window only shows what it is given: a row per section plus a total row, and the totals below. It sends signals for rename, move, remove, edit, open, save, print and CSV. This keeps the calculation in one place. The other option, letting the window hold its own copies of the rows, would let them drift from the page whenever the fluid changes. Because of that, every section is recomputed through the page's own sizing when the medium changes. The test pins this down by comparing a cell with the page's edtDP field after a fluid switch.

"Teilstrecke übernehmen" adds a section, or, while a section is open, writes the page back into that section's place and closes the edit. The edge cases are these. A name typed with a tab has to be cleaned, because tabs would break the tab-separated file, so the test expects "Kessel\tkreis" to become "Kessel kreis". Moving a row keeps the current row on it. Removing a row above the edited section shifts the edited index down, so it still points at the same section. Opening a file replaces the whole circuit and the page's temperatures, fluid and law. A file that fails anywhere must change nothing and say so in a QMessageBox that is a child of the page. That means the file is parsed completely before any state is touched. The messages go into the control texts: empty file, foreign file, unknown version, more than 999 sections, incomplete, a bad value in a line, and cannot read or write.

For the circuit CSV I'll reuse the report helpers. I'll move withSeparator and csvCell out of the anonymous namespace and rename them WithSeparator and CsvCell, so the circuit code and the tests can call them. Existing callers in that file need the new names.

The header needs forward declarations for HeatingCircuitWindow and QPushButton and an include of the circuit header for CircuitSection. It also gets private helpers that build the circuit report, refresh the window and show a message. The control texts get the window caption, column headers, button captions and hints, and the message strings.

The existing docking test gains the circuit window, opened from img_heizkreis. It has to stay docked next to the dimensions and zeta windows after a tab switch. A new test takes two sections and checks the generated name "TS 2", the loss in mbar matching edtDP, and the length total "9,00" from lengths 2 and 7. It renames, moves up, and reopens a section for editing, then writes it back with a new zeta. It switches the fluid and checks the cells follow. It saves, removes a row, and checks that the edited index shifts. It reopens the file and checks the totals label is restored. It checks that a file with an unknown version is refused with the exact message and leaves the totals unchanged. It finally checks that the CSV, read past its three-byte BOM, contains the "TS 2" row.